Creating a plugin project with a name like "9lives", "_9lives", "7" or one that starts with a non-Latin digit succeeds today. It then produces a C++ class whose name begins with a digit, and that project does not compile. The command should refuse such names up front with a clear error that says why.

Today `run_new_plugin` checks only that the name is alphanumeric plus underscores. After that it derives the type stem with `to_camel_case` and writes files declaring `<stem>Plugin`. A name that passes the character rule can still produce a stem starting with a digit, an other-number character or a combining mark. Leading underscores are probably dropped by the camel-casing, so "_9lives" counts here too. Such a stem can't begin a C++ identifier. I'll add a check, `begins_an_identifier`, that tests whether the stem's first character has XID_Start, so any script's letters and letter numbers pass. I'm testing the stem rather than the raw name because the stem is what the compiler actually sees. I'll compute the stem before the output directory is touched, so a refused name leaves nothing behind.

The error should say the name must begin with a letter after any leading underscores, and quote the type it would have produced. The tests feed digit-leading, underscore-then-digit, all-digit and Arabic-Indic-digit names. They expect exit code 1, the exact message, and an empty working directory. Separate unit tests cover the predicate, including the empty stem, letter numbers like Ⅻ, superscripts, and marks.